Loop and parameter variables that hold option-table or column-table rows are all called `spec`. The name reads like the type (`OptionSpec`, `ColumnSpec`) and sits next to a lookup called `specOf`, so the code is harder to read and the name may trip a shadowing or naming check. These variables should get one neutral name across the CLI option code and the column code that uses it. The includes at the top of the CLI file are also out of sorted order. Behaviour must not change: option lookup, argument scanning and the help text stay exactly as they are.

In the CLI source, `findOption` walks `optionTable()` and returns the first `OptionSpec` whose `shortName` matches, or whose `names` contain, the given name. `scan` splits off an inline `=value`, looks up the option, records unknown names, and uses `names.front()` as the key. For flag-only options, where `valueName` is empty, it records an unexpected inline value. `optionColumn` builds the help column from the short name, the long names and `<valueName>`. `helpText` measures the widest column and then prints each padded column with its description. Every one of these places binds the current row to a variable called `spec`. The column code in other files does the same with `ColumnSpec`, in `rowOf`, `compareRows`, `cellText` and `showDetails`.

The problem is only naming. `spec` repeats the type name, reads almost the same as `exporting::specOf(column)`, and probably clashes with a lint rule or a shadowing warning somewhere in the build. I will rename the variable to `entry` everywhere this pattern appears, which fits what the variable is: one row of a table. I prefer renaming locals over renaming the `OptionSpec` and `ColumnSpec` types or `specOf`, because those names are part of interfaces used across files. Changing them would spread much further for no gain. While I am in this file, I will also move the `base/ascii_case.h` include into its sorted place ahead of `cli_run.h`, so the include block stays ordered.

The rename has to be exact. Each field access must keep its meaning: `shortName`, `names`, `valueName` and `description` on the option side, and `id`, `text`, `tableText`, `date`, `number` and `caption` on the column side. The local pointer in `scan` also becomes `entry`, and its null check and `names.front()` key stay the same. I have to check that the new name does not shadow anything already named `entry` in the enclosing scopes. Other spots that still bind these structs to `spec` need a grep so the convention ends up consistent, not half applied.

Nothing should behave differently, so the tests should pin down that nothing moved. The help output should match the current text byte for byte, including the column width. Scanning should still resolve short and long names, report unknown options, and flag an inline value given to a flag-only option. Table sorting by date, then number, then text should be unchanged, and so should the detail pane's caption lines. A clean build with the warnings enabled confirms the rename is complete.